Timed games (the "oyun ekle" action) can still be priced and written into a table's order while that table's receipt is with the register for payment. The bill being paid then differs from the one stored. Pricing a table in that state should be refused, as other order changes already are.

Today oyunekleClick computes the priced games. If the list is not empty, it opens a Transaction and updates each Q_master_detay row with the new ozellik, mal and total. It never checks whether the table's receipt has already gone to the register, so a new price can quietly change a bill that is being paid. The saving path in kaydetTable is getting the same guard, claimTableForChange from domain/order_rows.h, called first inside its transaction. I want to reuse that shared claim here rather than write a separate status query. That keeps the rule in one place and makes the check and the updates atomic.

The call goes right after the Transaction opens and before the loop. A refusal then happens before any row is touched. I'm assuming it refuses by throwing, which would roll back the transaction; that still needs a look. When nothing is priced, no claim is made. A test should price games on a table whose receipt is at the register, expect a refusal, and find the detail rows unchanged. The same test on a free table should still succeed.